The sort-direction documentation doesn't match what hosts depend on. A SortType other than 0, 1 or -1 should be kept as given, and only 1 should mean ascending. The Ascending flag passed to CustomSort handlers is true when SortState is 0, the opposite of what the comments say. Existing handlers rely on that reading, so the behaviour and its documentation need to agree with it.

Today the GridSort comments say SortState is 1 for ascending and 0 for descending. They also say NewSortState keeps 0 as 0 and turns any other requested value into ascending (1). For CustomCompare they say ascending is true for an ascending sort. Hosts do not work that way. Their handlers expect the flag to be true when the column's SortState is 0 (or any value but 1) and false when it is 1. They also expect the SortState they read back to be the value they passed to Sort. If I "fix" the flag so it means ascending, every existing handler sorts backwards. So I keep the inverted flag and document it where CustomCompare and the CustomSort signal are declared.

NewSortState's contract becomes: -1 toggles (0 becomes 1, anything else becomes 0), and any other value is stored unchanged. The built-in types treat only 1 as ascending. Its implementation, and the code that builds the ascending flag for the handler, probably need to be checked against this wording. Tests should pin down three things. NewSortState(x, 2) returns 2. A column with SortState 2 sorts descending under a built-in type. A custom handler receives ascending true for SortState 0 and false for SortState 1.